The file-copy engine reads the global `Main.AbortFlag` and pulls in the application's main state just to see whether the user asked to stop. Copying should not depend on that global. Callers (the GUI, command-line tools, tests) should say which stop flag a copy watches.

Today `CopyOneFile` hands `Main.AbortFlag` straight to `CopyBetween`. Its header comment describes a stop as `Main.AbortFlag == 255`. `TransferFiles` and `TransferFolder` already take a `const int& abortFlag`, but they default it to `Main.AbortFlag`. So the engine headers include `model/state.h` only to reach that global. That ties the copy code to the UI model, and a caller cannot pass its own flag. I want `CopyOneFile` to take `const int& abortFlag`, placed before the defaulted `CopyOptions` argument, with no default. I also want to drop the defaults on the two transfer functions, so every caller picks its flag on purpose. Passing by reference matters because the flag is set while the copy runs, so a value copy would never see the stop.

Once those includes are gone, the engine still needs `kAbortRequested`. It probably should not live in the main-state header any more; it could go into a lower layer such as `platform/ui_services.h`, which the state header can then include. The callers need updating: the CLI copy and files commands, the two form handlers, drag-and-drop, and the tests, all passing `Main.AbortFlag` for now. Tests should check that a copy stops when the flag passed in reads `kAbortRequested`, and that a short read still leaves the earlier destination untouched.